The voucher check window and the model check window each keep their own copy of the same failure handling: the "Tarkista tietokanta asetukset asetusikkunasta!" text, a helper that turns a database error into its message, and the logic for checking the database path and closing the window. The copies drift apart; one joins lines with "\n" and the other with "\r\n". Only standard exceptions are caught, so anything else escapes a button handler. When counting the voucher shortcomings fails, or the check window cannot be opened, the failure is swallowed and leaves no trace. The user-facing wording should stay the same, and those swallowed failures should be logged.

Today frmTositeTarkistusVirheet::Load reads Settings().DatabasePath. If the path is empty or "unknown" in any case, it shows the settings message. Otherwise it runs FillFindings and catches std::exception, then shows the settings message, a "\n", and the text from the local describe helper. On any failure it closes the window and returns false. cmdCheck repeats the same catch with the lead "Tositteiden tarkistus epäonnistui: ". The anonymous namespace that holds kSettingsMessage and describe is copied almost word for word into frmTarkistusVirheet. Apart from what its Load reads, the difference there is the "\r\n" separator. The two hook helpers at the top of the file catch everything. AskToOpenVoucherCheck returns false and OpenVoucherCheckWindow does nothing, so neither one says why it failed.

The cause is that each window does its own error handling. I am moving it into a shared shell/dialogs/window_command unit. ReadBookOrClose does the path check, runs the read, and closes the window on failure. It takes the line ending as a parameter, so each window keeps its own separator. RunWindowCommand runs a command under a FailureWording. The wording is built from the exception that is currently being handled, so database errors still show their own message and other exceptions show their what() text. I chose this over a shared describe helper because the catch-all is then in one place. A non-standard exception now also produces a message, "tuntematon virhe", instead of leaving the handler. In this file Load becomes a single call that passes "\n", and cmdCheck uses the Lead wording with the same Finnish text.

For the two hooks I keep the quiet behaviour the user sees. The ask still returns false and the open still does nothing visible, but both now call LogFailure with a short English description. I still need to check where LogFailure lives and that this file can reach it through the headers it already includes. Two points need a look. First, ReadBookOrClose shows the empty-path message through prompts().information, while the old code used ShowInfo. Second, the default icon for Lead wording should match what ShowInfo showed. The model check window, the voucher window's step and store helpers, and its Load move to the same unit at the same time.

Tests should cover several cases. An empty or "unknown" path should show only the settings message and close the window. A database error during FillFindings should show the settings message, "\n", and the database message, then close. A plain std::exception in cmdCheck should be reported with the lead text. A non-standard exception should be reported as "tuntematon virhe" rather than escaping. A throwing count hook should make AskToOpenVoucherCheck return false and write a log entry.